Restoring a document from a crash-recovery record loses the animation. When an animated cursor is open, the recovered tabs come back, but the per-frame times and the step sequence are gone. Saving the restored document then writes a different animation from the one the user had. The recovery record should keep each frame's time and the animation's sequence, including its default time and any per-step times. After a restore, saving should produce the same sequence and rates as before the crash.

Today the recovery header's RecoveryTab carries a tab's pixels, palette, background, hot spot and kept bytes, but not its frame time. RecoveryDocument holds the tabs and the current position but no animation, so nothing of the document's animation survives a round trip. I need one new optional field per tab for the frame rate as a u32. I also need one new optional top-level field for the sequence: a u32 default time, then a pair per step of u32 strip position and u32 own time, where 0 means the step uses the frame's own time. Marking both optional means an older reader skips them rather than refusing the record.

Steps can't name tabs by slot, because slots are not stable across a restore. The tabs are remade in strip order, so strip position is the natural key. The snapshot maps each step's slot to its position, and the restore maps positions back to slots. Positions beyond the restored tab count are dropped rather than failing the whole record. The parser rejects a field whose size isn't 4 plus a multiple of 8, and caps the step count at 4096. The frame rate field is written only when nonzero.

The snapshot, the restore, the serializer and the parser all need matching updates. The restore should clear any existing animation first. The round-trip test should cover a nonzero frame rate and repeated and out-of-order steps. An end-to-end test should open an .ani and take the record with a tab other than the first shown. It should then restore, save, and compare the saved sequence and rates with the original file's.